When I switch the interface language while a calculation's result is on screen, the notes, warnings and headroom shown beside that result stay in the old language. Everything else retranslates. These notes should follow the language too, and come back word for word when switching back.

Today RunSimpleSelection and RunElevatorCalculation work out the headroom as a local and render the notes straight into the label with ShowNotes. Nothing keeps the inputs to that rendering, so TForm1::Retranslate can redo the pixmaps and document titles but has no way to say the notes again. The fix is to store the headroom on the run structs next to the result. Then each page gets a function that renders notes from a run, and the calculate path calls that function too, so both routes produce identical text. The notes presumably become Said items that can be re-rendered in the current language. That keeps the old text for untouched code, so the message loops now read .text.

In Retranslate I redo the notes only when a last run is kept and the label is not empty. That way a cleared label stays cleared and nothing shows before the first calculation. With a failure, the notes stay empty, as before. A test should run a light duty in zh-TW, switch to en and check that the English wording appears with no CJK characters left. It should then switch back and expect exactly the original text and tooltip, with no message boxes.